When the player changes a setting on the config screen, nothing records it. This covers a volume step, a choice button and a display mode pick. We want every such change written to the log with the setting number and its new value. Then a log shows what the player actually set, and test scripts that drive a real window have something to wait on before they go on.

Today the config scene writes settings straight into the config store in three places. _ChangeVolume takes a reference from GetConfigStore().Int and clamps it in place to 0–100. _PressDisplay assigns kDisplayMode. The kChoice branch of _PanelPressed assigns choice.value for each matching entry in kChoices. None of them logs anything, so an outside script has no signal that a press took effect. I could add a KLOG_INFO at each site, but three copies would drift, and the next setting someone adds would likely be missed. So I route all writes through one private helper, _SetSetting(number, value). It stores the value and logs "setting %d: %d". It also needs a declaration in the class header.

In _ChangeVolume I read the current value into a local, clamp, and pass the result in, so behaviour stays the same. A press at the 0 or 100 limit still logs, and I want that, because scripts wait for a line per press. The _PressDisplay early return on mode < 0 stays before the write, so that case logs nothing. A test should press each kind of control and check one log line with the right number and value. It should also check that a volume press at a bound logs the clamped value.